The translation tests only check the German file. One test confirms that trvloader_de.ts has every message translated, and a second runs the update script on a copy of that file to catch source texts it is missing. If someone adds another language's .ts file to the translations folder, neither test looks at it, so an incomplete or stale translation would pass CI unnoticed. Every .ts file in the translations folder should get both checks, each reported as its own test case. The German file must still be required to exist.

Today germanIsComplete reads trvloader_de.ts from TRV_TRANSLATIONS_DIR, parses it with readTs, and asserts that problems() returns nothing. everySourceTextIsInTheTranslation copies the same file into a QTemporaryDir as fresh_de.ts, makes the copy writable, and runs TRV_UPDATE_TRANSLATIONS on it with TRV_SOURCE_DIR as the working directory. It then checks problems() again on the refreshed copy. Both tests hardcode the German filename, so any other language added later gets no checking.

I'll replace the two tests with one data-driven pair. The data function lists *.ts files in the translations directory with QDir::entryList and adds one row per file, named after the file. This way a failure shows which language broke. I'm folding the two checks into one test body because they always apply to the same file. The committed file must be complete, and so must a copy that lupdate has brought up to today's sources. Keeping two separate data-driven tests would mean duplicating the directory scan. I'll put the reasoning in the comment above the test: a text that is new in the sources arrives unfinished, so problems() reports it.

There are a few edge cases. An empty or misconfigured directory would produce zero rows, and the test would pass silently. To prevent that, the data function asserts that trvloader_de.ts is among the files found. The old test also asserted the file wasn't empty. I'm dropping that, because readTs returning more than zero messages already covers it. The temporary copy should keep the original file name, through QFileInfo::fileName, and not a fixed fresh_de.ts name. The update script or lupdate may derive the language from the name, so a fixed German name could hand lupdate the wrong language for other files. That is worth confirming in the script. The old code ignored QFile::copy's result. If the copy fails, lupdate would run on nothing and the check would be meaningless, so I'll wrap it in QVERIFY. The explicit setProcessEnvironment(systemEnvironment()) call adds nothing, since QProcess inherits the environment by default, so I'll drop it.

I need QDir and QFileInfo includes. The slot declarations in the class have to be renamed to translationIsComplete_data and translationIsComplete. Anything outside this file that names the old test functions, such as CI filters, probably needs a look too.

For the test itself, the committed file must pass for each row, and the lupdate-refreshed copy must also have no problems. The failure message still tells the developer to run tools/update-translations.sh and translate. The de row has to be present and exercised.